The crypto utilities mix two naming styles for constants. Log levels and the ex-data slot identifiers used by CMS verification are written in a `kCamelCase` form, which does not match the project's convention of upper-case, underscore-separated names for constants. The mismatch makes the code harder to read and review, and it is inconsistent with the rest of the codebase. The wanted result is uniform, convention-conforming names everywhere these constants are used, across signing, verification, CSR generation and certificate import, with no change in behaviour.

Right now `rvCMSVerify` logs through `corvalin::kLogInformation`. It stores four pointers on the `X509_STORE` under the slots `kCmsVerifyOwner`, `kCmsVerifyErrorText`, `kCmsVerifyAcceptSelfSigned` and `kCmsVerifySelfSignedAccepted`: `this`, the error string, the accept-self-signed flag, and the set of self-signed signers that got accepted. The `cms_cb` callback reads the same four slots back. The signing, CSR and import paths use `kLogInformation` and `kLogWarning`. Functionally nothing is wrong. The problem is only the names.

I am renaming rather than adding aliases. Keeping both spellings would leave two names for one value and hide which one to use. So the log levels become `LOG_LEVEL_INFORMATION` and `LOG_LEVEL_WARNING` in the corvalin namespace, and the slots become `CMS_VERIFY_OWNER`, `CMS_VERIFY_ERROR_TEXT`, `CMS_VERIFY_ACCEPT_SELF_SIGNED` and `CMS_VERIFY_SELF_SIGNED_ACCEPTED`. The slot pairing is the one thing that can break quietly. The setter in `rvCMSVerify` and the getter in `cms_cb` have to stay paired exactly. If I swapped two slots by mistake, the callback would cast to the wrong type or miss the flag. Each old name must map to exactly one new name.

The definitions also need renaming, in whatever header declares the log levels and the slot constants. That still needs a look, as does any other caller of these names, such as logging helpers or tests. Where a line grows past the column limit, I will rewrap it. Tests should show that behaviour is unchanged. A self-signed signer should still be accepted when the flag is set and flagged in `acceptedSelfSigned`. Verification failures should still produce "Invalid signature." when no other error text was set.